The byte-order fixing code for charset and map objects is full of bare numbers: 8-byte trie nodes with fields at 4 and 5, 256-entry tables, a 4-byte plane table stride, table kinds 5, 10, 11 and 16, map directory words 0 through 13, 4-byte name slots, and name offsets 2 and 8. The same layout is already described in the shared headers, and the ISO name-mapping walk repeats the same list rules in two places. I want this code to take every size, offset and directory index from the header definitions, with no change to what it produces, so a layout change can't leave it silently out of step.

Today the charset fixer walks the lead-byte trie by assuming each node is 8 bytes, with the 32-bit offset first, the leaf flag at byte 4 and the wide flag at byte 5. It bounds a node block as 256 times 8 and caps the depth at 4. The map fixer indexes the lxmapobj directory with plain numbers. Words 1 and 2 are the keyed lists, and 3, 5 and sometimes 11 are the lxmapiso lists. The string slots run between words 4–5, 6–7 and 12–13. Words 7 and 8 are the two pair lists, and word 0 is the fold area. None of these numbers is tied to lxcsnode, lxmapobj or anything else in the headers. So if a record grows, or a word's meaning is documented differently, this file keeps its old numbers and quietly fixes the wrong bytes.

The plan is to take sizes and field positions from the structs themselves, using sizeof(lxcsnode) and offsetof for at, leaf and wide. Table lengths come from the element counts of the arrays they fix, and the same applies to the 256 display-map values and the lxmapobj directory. For things that aren't struct fields, I'll give names in the header and use them here. That covers the node count, the plane table size, the table kinds with no name yet, each directory word, the slot width, and the offsets of the name in a keyed record and of the second string in a pair record. I prefer header names to a local constants block because the other fixers and the boot and row sanity checks are probably being moved onto the same definitions. One source is the point.

The ISO mapping has two passes, order and names, and both build the lxmapiso list set the same way. They always take the first two lists, and take the third only when its directory word differs from the word after it. I'll make that a single helper that takes the word reader, so the two passes can't drift apart. The Iso branch of the names pass is long enough that I'll move it into its own function. That leaves fix_map_names as a short dispatch like the other kinds.

The slot lambda changes shape. It currently takes a start word and an end word. Every use pairs word k with word k + 1, so taking just the starting word and reading the next is simpler. It also names the assumption: a slot area ends where the next directory entry begins. I have to make sure the header numbering keeps that adjacency for all three slot areas. The condition for the third lxmapiso list must also still compare word 11 with word 12, as before. The name comparator lxdnip_name_cmp uses the same keyed-record name offset, so it needs the same name as the fix code, or the sort and the byte range could disagree.

Edge cases stay as they are. The keyed-list guard still needs the record size to exceed the name offset. The pair guard still needs it to exceed the second-string offset. The names in the first keyed list still have to end inside their records before the qsort runs, or the object is rejected. The depth limit stays at four node blocks, because a character has at most four bytes. I only give that limit a name and a reason.

For tests, the main thing to pin down is byte-for-byte identical output. I'd fix the order and the names for a set of charset objects (fixed two-byte, trie, 32-bit trie with planes, AL16UTF16) and map objects (Iso with and without the third list, Superset, Email, Timezones, Currencies, Entities, BinaryAi, CaseFold), and compare against the current results. Static asserts that lxcsnode is 8 bytes and that its fields sit at 0, 4 and 5 would catch any header drift at compile time.